The dBASE loader and the SPSS/Stata loaders each carry their own copy of the same plumbing. Each one keeps its own error bookkeeping and its own list of which fields the caller selected, and each declares its own value-scan and prepare hooks. They also live in a separate loaders namespace, apart from the other built-in sources. Any fix to selection or error reporting has to be made in every loader. A loader that forgets one piece behaves differently from the others. The dBASE loader should behave like every other built-in source loader and be created the same way they are.

Today TDbaseLoader derives straight from TDataImport and does its own bookkeeping. It owns a RecordErrors member, errors_. It reports open and dictionary failures with errors_.fail followed by return false. It resets errors_ at the start of loadDictionary. It passes bad records to errors_.badRecord, giving the data source name and the one-based record number. Field selection is held in selected_ and anySelected_. readStructure resets them after building the columns, and selectField and clearSelectedFields change them. decodeRecord skips a column when some fields are selected and this one is not. The Stat loader has the same pieces, nearly line for line.

That duplication is what I want gone. I am moving both loaders onto the shared TSourceLoader base. I expect the base to own problem tracking (fail, clearProblems, reportBadRecord) and field selection (clearSelectedFields and a per-index wanted check). It probably also supplies the supportsValueScan and prepareSource defaults, since the headers stop declaring them. I still need to confirm in the base header that supportsValueScan defaults to true. Otherwise the loaders quietly lose value scanning. I also considered keeping RecordErrors and just sharing it as a helper. That would leave the selection logic copied in each loader, and each would still be wired to the base by hand. A base class fixes both problems in one place.

In openTable and readStructure, each failure becomes return fail(...) with the same message keys and text. That only works if fail returns false, which I need to confirm in the base. loadDictionary now calls clearProblems and clearSelectedFields before rebuilding. Previously the selection was cleared at the end of readStructure. Because the clear now happens first, a failed dictionary read also leaves no stale selection behind. decodeRecord asks wanted(i) for each column index. The base needs to map a selected field to that index, probably by its place in the field list. That matches columns_ only if addField is called once per column, in order. readStructure does that today, but I should confirm the base matches selections by field position.

Bad records now go to reportBadRecord, with a place message built from "Loaders.place.record" and ToString(index + 1). The record number stays one-based. The file name is no longer passed explicitly, so I assume the base adds it or the caller already knows it. The loop still breaks when the report says to stop. clearValues calls field->clearValue instead of clear. That is probably a rename on the field type, which I should check.

Other code has to follow. The Stat header, implementation and Stata file move the same way. Both namespaces collapse from zpdb::loaders into zpdb. I am adding a makeDbaseLoader factory returning unique_ptr<TSourceLoader>, declared in builtin.hpp, next to makeStataLoader. Anything that called getLastError or recordErrors on these loaders, or named zpdb::loaders, needs updating. The registration of built-in loaders probably needs these factories too.

Tests should pin several things. A missing file and a non-dBASE file should both fail with the same messages as before. An unknown forced code page should fail too. After selecting a subset of fields, only those should get values, with everything decoded when nothing is selected. A second loadDictionary should drop the earlier selection. A corrupt record should be reported with its one-based number, and loading should then continue or stop as the error policy says. The factory should return a working dBASE loader.